Uploading a part of a file today means the server first holds the whole part body in memory, and only then writes it to the session's file. With large parts and several uploads running at once, memory use grows with part size times concurrent requests. Part bytes should instead go to disk as they arrive from the client. A body that arrives short, long or broken should still be rejected with the part-size error, and should never count as a written part.

Right now write_part takes the part as a std::string_view. The route hands it req.body, so httplib has already buffered the entire body. put_part rejects any size other than the expected one before anything is written. I want write_part to pull the bytes through a callback instead: a PartSource that feeds pieces to a PieceSink. Inside write_whole_part the pieces are gathered into a bounded buffer and written at offset plus what has been flushed so far. The route becomes a content-reader handler, so httplib streams the body instead of collecting it. I chose a pull-style source because the still_open check and the claim on the part must come before anything is read. A Gone session therefore reads nothing. If the handler never took the body, the route has to drain it so the connection stays usable.

Since the size is no longer known up front, write_part needs a new Short outcome. It covers a body that ends early, a reader that fails, or more bytes than `length` for the part, including the shorter last part. put_part maps Short to the same wrong-size error it already gives. It still checks Content-Length early when the header is present. A Short or Failed result unlinks the marker, so a half-written part never passes for the earlier whole one. Tests should cover an exact part, a short and an overlong body, the last part's smaller size, a cancelled session returning Gone, and a retry after Short that succeeds.